Several test files each keep their own private helper for reading a whole file or checking that a path exists. The helpers go under different names, such as ReadAll, ReadFile and ReadWholeFile, and each is written differently. Tests should share one file-reading helper and one existence check, so the copies stop drifting apart.

In the print driver test file, a local ReadWholeFile opens the path with CreateFileA and reads it in 64 KiB chunks until ReadFile returns zero bytes. It returns an empty string when the file cannot be opened. Elsewhere the same job is done with GetFileSize and one ReadFile call, with an ifstream into a stringstream, or with fopen/fread. One support header even declares FileExists and ReadWholeFile, defined in its own source file. Each of these versions handles edge cases a little differently, and names like ReadFile shadow the Win32 call.

I'm moving the shared helpers into a test support header and including it here. Then I drop the local ReadWholeFile from this file so call sites bind to the shared one. That shared definition has to keep the same empty-on-open-failure behaviour and return the bytes exactly, in binary. The other files rename their ReadAll/ReadFile/Exists calls to match. Existing tests comparing byte-for-byte content pin it down.